Two problems in how the card images are drawn. First, the animated falling card saves and restores what lies under it. To do that it needs to know which pixels of a card are fully opaque. Today nothing states how far the rounded corners reach, and nothing checks that faces, highlights and backs are solid everywhere else at every scale. Second, a covered card in a stack shows only its upside-down index, and there a six looks like a nine. I want both fixed: a published, tested corner bound, and a six and a nine that are told apart at every scale.

The existing corner test draws the ace of spades once through `Drawn` at the base size. It checks that the four extreme pixels keep the background, that the middle of the top edge is dark outline, and that a face pixel is white. That shows the corners are rounded. It says nothing about how far the rounding reaches. It also never looks at highlights, backs or the scaled images from `CardRenderer::render`. The save-under for the falling card has to assume some opaque region. Right now that assumption rests on nothing the library states or a test enforces.

So I want the corner extent to be a named part of the interface. I'll put a `CDT_CORNER` enum next to the existing `CDT_` constants and document it: faces and backs are opaque except within that many logical pixels of each corner. It will be 4. I'll also give `CardPainter` a `CornerSize()` accessor that returns it, so the painting side can ask for the value instead of hard-coding a number. The alternative the code suggests is to have the caller scan each rendered image's alpha. That costs more on every draw and still promises nothing. A documented constant plus a test that holds the renderer to it is simpler.

The test I'll add goes through scales 1 to 8 for a face (ace of spades), a highlight (king of hearts) and a back. For each image it counts pixels whose alpha isn't 255 and that fall outside the four corner squares of side `CDT_CORNER * scale`. That count must be zero. It also checks that the bottom-left pixel has alpha 0. That guard matters: an image that simply turned square and fully opaque would pass the first check. The squares are tested with the corner size scaled, because the constant is in logical pixels. Scaling is exactly where anti-aliased edges could creep inward, so the higher scales are worth covering. I'll rename the test so its name says "only", since it now makes the stronger claim.

For the six and nine, the cause is that these numerals are roughly half-turn symmetric. A covered card's index turned upside down gives no clue which one it is. I'll give each a bar under its numeral, spanning [4, 9) by [14, 15) in logical pixels, with its edges on whole pixels. At any integer scale it then stays solid with no blended fringe. Relying on small differences in the glyph shapes would not survive scaling and would not be easy to test.

The test renders the six (index 5·4+suit) and the nine (8·4+suit) for every suit at scales 1 to 4. It turns the nine's numeral area, [3, 10) by [3, 15), about its centre by mapping x to 13·scale−1−x and y to 18·scale−1−y. Then it counts pixels where one card has ink and the other does not, ink meaning green below 128. The count must be at least both bars' area, 2·5·scale². The test also checks that the bar is exactly the suit colour: 0xC8102E for suits 1 and 2, 0x101010 otherwise. It checks every bar pixel on both cards, and that the rows directly above and below the bar are clear of ink. That makes the bar a distinct mark rather than something merged into the numeral's stroke.

Elsewhere, I still need to look at the renderer, where the bar and the corner guarantee have to hold, and at the falling-card code, which should use `CornerSize()` for its save-under. The existing test that every face, highlight and back differs is unaffected in intent. Adding bars keeps sixes and nines distinct from the other ranks.